All the sources sit in one flat directory, and headers are included by bare name. That hides which headers belong to the shared core, the journal, the reference books or the test support. The sources should be grouped by area, and every include should say which area it comes from.

Right now this journal-to-timesheet test includes application.h, data_grid.h, entry_editor.h, the refbook windows and message_recorder.h by bare name. Nothing in those names says whether a header is core plumbing, a journal window, a reference-book window or a test helper. The same is true in startup, the refbook lists and the other book tests. I am sorting the headers into core, journal, refbooks and support, and each include will name its area. I am not keeping a long list of include search directories per subfolder, because that would bring back the flat naming and make a clash between two areas easier to miss.

In this file, application and data_grid go under core. entry_editor goes under journal. The kind, product, operation, worker editors and lists and norms_window go under refbooks. message_recorder goes under support. program_fixture.h stays a bare name, like books_fixture.h elsewhere, so it probably stays beside the tests. The build's include root still needs checking: it has to resolve from the parent of these folders, for both the program and the test targets. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.